When the logo or confirmation picture in gfx/ is missing or cannot be read, the program's start stops and no printout can be made. A bad picture should cost only that picture: the printout goes without it, the problem is logged, and the start continues.

Today SessionState::loadPictures loads gfx/logo.jpg and then gfx/confirmation.jpg, and raises FileError for the first one that fails. In TF_MAIN::showStep that exception ends the start, so the database is not opened, the settings are not read, and the captions stay at their initial text. In printContext it ends the printout. A broken logo should not cost the office its commands. I could catch the exception at each call site, but then the confirmation picture would never be tried after a bad logo. So I catch inside, per picture. A failed picture is set to an empty QImage, so no stale image stays, and its FileError goes into a std::vector that loadPictures returns. The header then needs data/errors.h and <vector>.

Each caller decides what to do with the errors. showStep hands each one to logFailure after the data module is open. printContext passes errorText(problem) to run.complain. The test should make the logo unreadable by writing junk into the file, then start a new session. It should check that exactly one entry is logged and that it starts with "FileError ==> ". It should also check that the logo is null while the confirmation is loaded, and that the rest of the start ran: the database is open, Panel19 reads "Ende", and the currency is EUR.